Two GUI tests tick the "select all" and "current page all" checkboxes by simulating a mouse click at the widget's center. That click may miss the indicator or not toggle the box, depending on style, size or platform. The toggle should happen reliably so the selection-count checks test real behavior.

Both tests use QTest::mouseClick on a checkbox widget returned by SelectAllCheck() or CurPageAllCheck(). mouseClick sends press and release at the widget's center. Whether that lands on the checkbox's hit area depends on the style, on the widget's geometry, and on whether it is laid out and visible at that moment. When it misses, nothing toggles. The name-query thread then never emits SigEndThread, so names.wait(10000) fails, or the selected count stays below the expected 75 or 15. The tests then break for reasons that have nothing to do with the selection logic.

Calling click() on the button toggles the check state and emits clicked and toggled just as a user click would, without depending on coordinates. I only change the checkbox interactions. The SearchButton and DeleteButton clicks are plain push buttons whose centers are reliable, so mouseClick stays for them. This assumes the app's code reacts to clicked or toggled and not to raw mouse events. That probably holds, but I should confirm it in the widget code. The existing assertions on the selected count and the count label already pin down the behavior.